The benchmark's import check compares the card count after import against a fixed expected number, bench::kKarten - 1. This breaks whenever the deck's size at export differs from that number. The check should verify that import restores exactly what was exported. The benchmark should also report peak memory right after the import.

Right now the benchmark times exporting to gross.csv and then times importing it back. It treats the import as successful when form1.Kartei.Gesamtzahl() equals bench::kKarten - 1 and Fach[6] holds at least one card. That constant encodes an assumption about how many cards exist at export time, probably because of steps earlier in main. If those steps change, the check fails even when the round trip is correct. The fix is to capture Gesamtzahl() just before the export timing starts and compare the count after import against that value. This makes the check mean "what went out came back in" rather than depend on the arithmetic elsewhere. I keep the Fach[6] condition as it is.

The comment says the import holds the file and its rows beside the new box. So I also record SpitzeMiB() straight after the import timing, under its own key in werte. That way the memory peak from the import shows up separately from the earlier one. The print loop already walks all entries in werte, so the new value gets printed without further changes.